The same C-locale whitespace test is defined twice: once in the text-line helpers and once as an inline in the header for case-insensitive search and input-tag scanning. Both should accept exactly space, tab, LF, VT, FF and CR. Two copies can drift apart, so the helpers and the profile-list code should share one definition.

The text helpers define IsTextBlank as an explicit comparison against space, tab, LF, VT, FF and CR. The search header has an inline IsAsciiBlank written as a range test, space or '\t' through '\r'. Those are the same six bytes, since VT and FF fall between tab and CR. The header also holds the ASCII letter and digit predicates, and its EqualsNoCase declaration is probably moving out as well. I plan to move this group into a small platform/ascii.h that both headers include. LineValue, ParseIntPrefix, ReadProfileList and CheckSearchProfile then call IsAsciiBlank, and IsTextBlank is deleted. I prefer this to keeping IsTextBlank as a wrapper, which would leave two names for one rule.

Behaviour must not change. A byte above ASCII is still not blank, whatever the process locale, because both versions compare plain char values and never call isspace. I still need to check that no other file calls IsTextBlank or relies on EqualsNoCase coming in through the search header. A test should cover all six whitespace bytes plus a high byte: the LineValue token split, ParseIntPrefix skipping leading blanks, and the profile-path "begins with whitespace" error.